When an automatic backup cannot be written, for example because the disk is full, the failure is only a status line. Nothing says why in the log, and the backup is not tried again until the project changes, so a user who only looks at the work still believes it is backed up. A failed backup should be logged with its reason and retried an interval later.

Today job_saveproject only shows "...failed to save backup!" when project_write returns fewer than one byte. It logs nothing about the path or the cause. In project_takesave a backup returns early along with a forgotten save, so project_backupdone stays set after a failure. The backup logic then treats the last change as covered and does not try again until the project changes. In the job I will log the path and sys_reason before the status line. In project_takesave I will read project_saveforgotten once into a local. For a backup, a failed outcome clears project_backupdone unless the project was reset since, and then the function returns. The project's saved state and name stay untouched, because a backup is not the user's save.

The header comments for project_backupdone and project_takesave need to say this, and so does the backup file's note. That file also clears the flag when project_save refuses to start. Its config_save after a backup probably fails on the same full disk. Raising an error box there would be noise beside the backup's status line, so the backup should save the configuration quietly, to the log only. A test should check that a failed backup clears project_backupdone. It should also check that a backup forgotten by a reset does not clear it, and that a failed backup leaves the project's saved state alone.